Evaluators accept an error mode such as `ErrorCollectionMode(7)` and then quietly collect no errors at all. Any value outside NONE, ERRORS_ONLY and ALL_CHECKS should be refused with a ValueError that names the bad value, so a mistake shows up at once instead of hiding.

Like any enumeration exposed through pybind11, `qivoPythonErrors::ErrorCollectionMode` can be built from any integer. An evaluator given such a value takes it as it is, and since it matches none of the three modes, it probably collects nothing and gives no sign that anything went wrong. I want one small inline guard in `qivo::python` next to the shared binding helpers. It casts the mode to `int32_t`, throws `pybind11::value_error` when the value is below 0 or above 2, and otherwise returns the mode unchanged. Returning the mode lets callers wrap the argument right where they store it. The message lists the three valid members and includes the bad number through `std::to_string`, which is why `<string>` is needed.

The range check assumes the members are 0, 1 and 2. I still need to confirm that in the enum's definition. Each evaluator's constructor or setter that takes `error_mode` then has to route it through this guard. Tests should show that all three members are accepted and that -1 and 3 raise ValueError with the value in the message.